The basic drawing helpers are private to their own file, so the chart grid code carries its own copies of "add a filled rectangle", "file an object by layer" and "colour a list of objects", and the copies can drift apart. The pass/fail result images are also named by hard-coded paths inside the drawing code, separately from other places that show the same images. I want one shared set of drawing helpers, one place that names the result images, and the basic drawing layer freed from the verdict and measurement types so it stays a plain drawing toolkit.

Today file_by_layer, add_rect and colour_list sit inside the anonymous namespace of this drawing file. file_by_layer appends an object to chart_list when its layer is below LAYER_DATA and to data_list otherwise, then sets the layer. The grid code cannot reach any of this, so it keeps its own add_rect that builds a rectangle, shows it, appends it straight to chart_list and sets LAYER_GRID, plus its own colour_list taking a single grey. draw_test_result_img picks between two literal image paths. This file also holds draw_verdict, which is why the header pulls in the verdict types.

I will move the three helpers out of the anonymous namespace and declare them in the header, keeping file_as_data private since only this file uses it. The grid file can then wrap them: a small grid_rect that calls add_rect and file_by_layer with LAYER_GRID, and a grey_list that forwards v three times to colour_list. Widening the existing helpers beats keeping duplicates, and beats a grid-only variant, because the filing rule is the same everywhere. One thing to confirm: the old grid rectangles went to chart_list unconditionally, so LAYER_GRID has to be below LAYER_DATA for file_by_layer to keep them there. I believe it is, but I will check the enum.

For the images, draw_test_result_img will index a shared table of image paths by pass or fail instead of spelling out literals. The config panel's legend can probably use the same table. I need to make sure the pass and fail entries hold the same paths as the old literals so device_cpath resolves them as before. draw_verdict leaves this file along with its declaration and the header's verdict include. Every caller of draw_verdict needs a look, so the function is still reachable wherever it is called from. Any file that got verdict_id or verdict_t only through this header has to include the verdict header itself.

A test should check that a grid rectangle ends up in chart_list, not data_list, with layer LAYER_GRID and the same grey as before (100 for dashes, 192 for the frame). It should check that grey_list gives the same colours change_x_y_style set before in dark, light and the other styles. It should also check that draw_test_result_img loads the pass image for a non-zero pass and the fail image for zero, both filed as data.